Several bar-manager routines reset a state flag or restore an event handler twice: once in a catch-all block before rethrowing, and again after the normal path. In the categories collection, CustomSort repeats the renumbering and EndUpdate in both paths. This duplication makes it easy for one path to drift out of step with the other. The cleanup should be written once and run on every exit, normal or exceptional, with behaviour otherwise unchanged.

Today TnbBarManagerCategories::Move sets FMoving to true, calls inherited::Move inside a try block, and clears FMoving both in a catch (...) that rethrows and again afterwards. CustomSort is worse. It calls BeginUpdate, sets FSortOrder to point at the local order vector, and runs SortRange. On success it clears FSortOrder and then calls RenumberAfterSort(order) and EndUpdate after the try block. The catch path does all three itself before rethrowing. So the same three calls live in two places, and a future edit that touches only one of them would leave the update count unbalanced or FSortOrder dangling at a dead local. The bar-manager file follows the same pattern in StyleChanged, UpdateSystemFont and FontChanged.

I want a single scope guard, a Finally object from platform/rtl/Finally.h, that holds a lambda and runs it on destruction. I prefer that to a hand-written RAII struct per site because the lambda can capture locals by reference. In CustomSort the guard goes right after BeginUpdate, so any throw from SortRange still clears FSortOrder, renumbers and ends the update, in the same order as now. The guard must be declared before the guarded work starts, or a throw could escape before the cleanup is in place. I still need to confirm that Finally's destructor does not let an exception out of its lambda. Tests should pin down that FMoving is false after Move both returns and throws, and that after a throwing Compare in CustomSort, FSortOrder is null and the BeginUpdate/EndUpdate count is balanced.